Starting a focus series clears the window's pictures, so any picture the user took but never saved is lost without warning. Such pictures should be kept in the rescue folder, and the user should be told where. A test should confirm the rescued bytes are the ones taken.

CChildFrame::BeginFocusSeries calls m_host->ClearPictures() straight away, so any unsaved take is lost. The fix goes in the frame: rescue every picture from UnsavedPictures(true), tell the user the folder once, then check the frame and host are still alive before clearing. The test in the camera settings suite takes a picture, captures its bytes, runs the series and compares those bytes with what sits in RescueFolder::DefaultPath(). It also checks that the notice was asked exactly once.

That test needs a bytesOf helper. Two test files already keep their own copies, and they differ. One is a static member that does not check for null data. The other is a free function that returns empty when GetData() is null. Rather than add a third copy, I am moving the null-checking version into the shared FrameTest support file. I declare it in the namespace header with a forward-declared IPictureFromCamera, include IPictureFromCamera.h here, and have both old users pull it in with a using-declaration.